Right now main has to know every piece of wiring that the purchases main window needs, and it calls import, purchase and association wiring one by one. Whenever a wiring step is added, main has to be edited too, and a step is easy to miss. Main should make a single call that connects everything the main window reaches, just as the program runs it.

Today main builds the Tdm data module and then builds purchases::Tfrmprinc over it. After that it calls wireImport, wirePurchaseOperations and wireAssociation in that order, and it pulls in three separate gui wiring headers to do so. Each entry point (and probably any test harness) that wants a fully working window would have to repeat the same three calls in the same order. I plan to add one function, wireProgram(window, dm), behind a single header that only forward-declares app::Tdm and purchases::Tfrmprinc. Main then includes that header and makes that one call.

The new function should probably call the three existing wiring functions itself, in the same order main uses now, so the signal hookups stay the same. I'd rather not merge their bodies together, because the separate functions can still be used for narrower setups. A test should build a window with wireProgram and check that the import, purchase and association actions all respond, so that no step is silently left out.